Today each page that opens "/control" on `zelvorn serve` gets a control that dies with its WebSocket. A reload, a dropped connection or a second page of the same tab loses all state, and events sent while the socket was down are gone. A page the server refuses learns nothing more than a bare 1006. What is wanted: a page belongs to its tab's session, survives reconnects, and exchanges numbered, acknowledged commands and events. When a page is refused or closed, the close code should tell zelvorn.js whether to retry, retry later, back off, or give up.

Right now PageSession owns its page outright. In start() it opens a PageControl with event and failed callbacks that post back to the strand, and it reports itself to the server through the Hooks struct (opened, closed, pageEnded). The server keeps a map of live sessions under a mutex so that stopDownloads can find one. When the socket closes, the destructor unloads the control. A message goes straight to page->post, and an event is copied into the unsent deque as a std::string. So the lifetime of the control equals the lifetime of the socket, and that causes every problem in the task.

I want the socket and the control to have separate lifetimes. A SessionTable owned by PageServer holds Sessions, and each Session holds the control. PageSession becomes only a transport that attaches to a session and detaches from it. That removes PageControl and Hooks from this file. start() now takes the table, reads "session" and "page" from the query of the target (the page id is cut to 64 characters), and keeps the origin. The attach happens in onAccept, after the handshake. Attaching before the handshake would let a session send to a socket that cannot write yet. queue() also drops anything that arrives while !accepted, as a guard.

Refusals have to reach the page's script, and a refused HTTP handshake only ever shows up there as 1006. So refuse() accepts the upgrade with closing already set, and onAccept closes at once with the stored code and reason. Because of this, closeWith and the close codes move to plain uint16_t, which is needed for application codes such as 4000, 4001 and 4029 that the websocket::close_code enum doesn't name. The header gets the constants. A failed attach logs its refusal and closes with kFull or kInternalError, depending on the flag it gets back.

Whether a page is framed depends on whether it offered "zelvorn.1" in Sec-WebSocket-Protocol. The parse of that list has to handle commas and surrounding spaces and tabs, and it must not run past the end when the header is empty. The response decorator must echo the protocol even on a refusal, because a browser that offered subprotocols fails a handshake that picks none. A framed message goes through PageFrame::parse into a command, an acknowledgement or a pong. A message that does not parse closes the socket with 1008. An unframed page keeps the old behaviour, each text being one command, sent with number 0.

Sessions send from other threads, so send(), close() and bind() only post to the strand. Events become shared const strings (EventOutbox::Text), so one session's outbox can be replayed without copying, and writeNext dereferences them. leave() detaches and resets, and it is idempotent. I call it on read error, in closeWith before the close frame, and in the destructor. bind() replaces the attached session and detaches from the old one if it differs. A process-wide atomic counter exposed by open() replaces the server's live tracking. Logging goes through RateLimitedLog instead of fprintf. The server side also needs its own changes: the accept loop backs off when it runs out of descriptors, it sets no_delay, and it passes the table and the log to HttpConnection.

Tests should cover these cases. Subprotocol matching with several offers, with whitespace, and with an empty header. The query parse with the keys in either order and with a key missing. A refusal, where the page sees the chosen code and a reason of at most 123 bytes, with the protocol echoed. A malformed frame closing with 1008. A binary message closing with 1003. Unread events over kMaxUnsentBytes closing with 1008. And a reconnect with the same key reaching the same session, where the earlier page gets kTakenOver.